The DL/T 645 reply check in CCommunication::CheckReply decides whether a reply is accepted and also beeps and shows status messages, all in one place. Because of that, the accept/reject rules cannot be tested without a live link, sound and a host window. I want the check on the raw reply bytes usable on its own, giving the reason for any rejection. What the user sees and hears for each outcome must stay as it is today.

Right now CheckReply finds the frame start with FindFrameStart. If none is found, it beeps when g_alarmBeep is set and returns empty. It rejects the reply as short if it ends before byte start+9, or before start + reply[start+9] + 11. It copies the frame from the first 0x68 on and runs VerifyChecksum. Each failure beeps, and the short and bad-checksum failures also show their own message, with parityNote appended. I'll move the decision into a pure static CheckReplyBytes that returns a verdict plus the frame. A bare optional or bool would not tell CheckReply which message to show. CheckReply then just switches on the verdict: no frame only beeps, short and bad checksum beep and show their messages, and accepted sets g_replyOk and moves the frame out. Keeping the messages and beeps in CheckReply keeps the new function free of the host and sound.

I'm adding an explicit Empty verdict for a reply where nothing arrived. It returns with no beep and no status. I still need to check how the code earlier in CheckReply handles an empty reply, so this doesn't change behaviour. Tests should cover each verdict. A reply with no 0x68 start gives NoFrame. A frame cut before its length byte gives Short, and so does one shorter than its length byte says. A wrong checksum gives BadChecksum. A valid reply with leading noise is accepted, and its frame begins at the first 0x68.